The stream probe reports a count of requests in its verdict, and it also offers a separate `probe_stream` entry point beside `stream_is_valid`. Nothing seems to need either one. Retire both so the probe's public surface holds only what callers really use, and keep the retry-when-crowded behaviour unchanged.

At present `StreamProbe::verdict()` judges the first transfer and stamps `requests = 1` on it. If that verdict is not alive and the result was crowded, it prepares another transfer with `alone_on_host`, judges it, and stamps `requests = 2`. The header documents `requests` only as "2 when a crowded first answer was taken again". That is bookkeeping, and it probably has no reader, so I drop the field. Without it the first verdict can be const, and the retry's verdict is returned directly. The retry condition itself stays exactly as it is: return the first verdict if alive or not crowded.

`probe_stream` is just an engine plus `start(...).verdict()`. `stream_is_valid` can do that inline and take `.alive`, so I remove `probe_stream` from both the source and the header. Other callers of `probe_stream` or `requests` still need a look, and any I find must switch to `stream_is_valid` or the `StreamProbe` class. A test should pin down that a crowded, dead first answer still triggers exactly one alone-on-host retry, and that a live or uncrowded first answer does not.